When a config gives an unsupported value for the expand method, such as 'cut', the check command should stop before writing anything. It should report that 'method' is out of range and list the accepted values, 'greedy' and 'min-cut'. The aim is to catch the typo up front instead of partway through a run.

The test `AMistakeInAnyStageStopsTheRunBeforeAnythingIsWritten` is table-driven. Each row takes a valid config, replaces one snippet with a bad one, and checks the expected stdout, the error text and exit code 1. Today the rows cover numeric range errors like 'time-limit' and 'accumulated-value', which print "is X, accepted ...". No row covers a string property with a fixed set of choices, so an invalid expand method probably goes unchecked. I need to add or confirm validation of the expand 'method' setting so it rejects anything outside 'greedy' and 'min-cut'.

For the test, I insert `"method": "cut"` just before the `"assign-preference"` key, since it is present in the sample config. The new row should pin the echoed line "expand method 'cut'", the out-of-range error, the line listing accepted values, and exit code 1. The row's empty first field probably refers to the same base input the other rows use. The validator's enumerated-value message wording needs a look so it matches this format.